The render pin reports a packet as written as soon as the PCM accepts its last frames. That frame can still be sitting in ALSA's buffer, unplayed. An app that reuses or frees a buffer on completion, or that times its playback by completions, therefore sees packets finish early. Each packet should complete only once the PCM has actually played all its frames. Stop and pause behaviour should stay as it is.

Right now the writer thread works only on the front packet. Feed offers the PCM that packet's remaining frames. It counts them in framesDone, and when framesDone reaches the whole frame count it calls CompleteFront(kOk). So completion means "taken", not "played". When the PCM is full, Feed returns false and the thread retries after kFullRetry. A negative write goes to Recover, and if recovery fails every packet is failed.

I want the two jobs split. First, the pin gets one counter of frames sent since the last stop, which I call sent_. Second, each packet records the value of that counter at the moment its last frame went out, as end. Feed then walks past the front, using a sending_ index, and fills the PCM across packet boundaries. That keeps the buffer full. Retire asks the PCM for its delay and completes front packets whose end lies at or below sent_ minus what is still held. The error handling now shared by Feed and Retire moves into Recovered. The thread then polls while packets are out, using a kPoll interval instead of the full-retry sleep.

sent_ must reset on stop, alongside CompleteAll and Drop. Completing the front packet presumably has to decrement sending_, and that still needs a look in CompleteFront and CompleteAll. A packet with no whole frames gets an end right away. A delay error should go through recovery instead of retiring anything.

A test should pin down three things. No packet completes while its frames are still counted in the delay. Several small packets get queued into the PCM before the first one completes. After a stop and restart, packets complete correctly again.